Nothing pins down what the configuration store does when it is built for no known entity (OS_CFGENTITY_NONE). Callers still read and write settings in that case. Loading should report failure, but every read should still answer, as empty, and writes should still take effect.

The store's layout comes from its entity, so with OS_CFGENTITY_NONE there is nothing to load from. That makes Load returning OS_STS_FAIL the honest answer. What worries me is the rest of the object. If the failed load leaves it half-built, a Get on any tag could return null or touch missing state. Callers such as OsCfgGetLong expect a value they can fall back from. I still need to check whether the store code already handles this cleanly or needs a guard. Making Load pretend to succeed would hide the missing layout. Refusing Set would break callers that expect their writes to stick. An empty but answering store is the middle ground.

The test should build the store through the fixture's Make with OS_CFGENTITY_NONE. It should then check three things: Load fails, and reads of two unrelated tags, OS_CFGTAG_FORCEMAXMSG and OS_CFGTAG_HOMEDIRECTORY, give empty strings. It should also check that Set on section 1 succeeds and that reading the value back returns it. That pins both halves: no layout, yet a store that still works.